The random-speed display has two small faults. The per-operation time is worked out from the rounded operations-per-second figure, not from the measured speed, so 1.001 MB per Second shows 3.91 ms when it should show 3.90 ms. Resetting the random zone also leaves the queue-depth and read/write time texts showing old values. Both should reflect the true measurement.

For each speed, the random text formatter produces a value, a unit, an integer rate and a time. At 1.001 MB per Second the speed is about 1025 KB per Second, which gives about 256.26 operations per second. That rounds to a rate of 256. The time appears to be taken as the inverse of that rounded rate, which is 3.906 ms and prints as 3.91 ms. The inverse of the real rate is about 3.902 ms and should print as 3.90 ms. I will compute the time directly from the speed in double precision and use the integer rate for display only. This also matters where the rate saturates at 4294967295, because the time should keep following the speed rather than the clamped value. The cases where the rate is exact, such as 0.5, exactly 1.0 and 3.90625, must still give 7.81 ms, 3.91 ms and 1.00 ms. A zero speed must still give an empty time string, not a division by zero. The 1.001 row in the table should expect 3.90 ms, with a note that the time comes from the speed.

The reset routine currently sets both progress bars to 0. It clears texts 110, 120, 111, 121 and 102 through 105. It does not touch the queue-depth text or the read and write time texts. I will make reset clear those three as well, after the existing ones, so the recorded order stays predictable. The reset test should then expect the cleared-text sequence to end with those three entries, while texts 100 and 101 stay the test's own.